Two Linux test files each carry their own copy of the same fork-and-exec routine. It re-runs one named gtest case in a child process with an environment variable set, then reads the child's exit status. It also reports "cannot execute" under a user-mode emulator that cannot run the program's own executable. The copies differ only in the program name and the filter, so any fix to one must be repeated by hand in the other. I want one shared test helper, and both tests kept as they are now: same skip, same failure message.

Today WithoutAThreadBothHalvesRunOnTheCaller forks. The child sets kCappedChild, which here is QUARNEL_CAPPED_RUN_BOTH, and execs /proc/self/exe with a --gtest_filter naming the capped test. If execl returns with ENOEXEC the child exits with 126, the file-local kCannotExecute; on any other exec failure it exits with 127. The parent waits, asserts WIFEXITED, skips on 126 and expects 0 otherwise. The conversion test in another file does exactly the same. The only differences are the env var, the filter and the argv[0] string.

I'll move this into a shared support header beside mapped_bytes.h. It will hold a function that takes the full test name and the env var name and returns the child's exit code, plus a shared kCannotExecute. Both callers then compare that value with the constant and with 0. Because the helper returns a plain exit code rather than a wait status, the ASSERT_TRUE(WIFEXITED) check can no longer sit in the caller. The helper has to keep failing the test when the child dies by a signal or waitpid fails. I still need to pick how it does that, whether by a gtest failure or by returning some value no caller mistakes for 0 or 126. The argv[0] can probably be generic, since gtest does not seem to care. Once the helper exists, each file drops sys/wait.h, unistd.h, cerrno and its local kCannotExecute, and keeps sys/resource.h and cstdlib where it still uses them.

The behaviour to check stays the same. The capped child passes normally. Under an emulator that cannot run its own executable, the outer test is skipped rather than failed.